Three reading and dispatch faults need fixing together. The join character can only be a single byte, so a double-byte Shift-JIS character cannot serve as one. A line read without -u can be cut in the middle of a Shift-JIS pair when the room runs out, which garbles the character at the cut. A NUL byte in an input file silently drops the rest of its line. Pairs should stay whole, a double-byte join character should work, and NUL should be warned about.

Today `Dispatch::joinchar` is a single `char` defaulting to '|', so there is nowhere to keep a second byte. I am making it a two-byte `std::array<char, 2>` holding {'|', '\0'}, with the second byte zero for a single-byte join character. That keeps the single-byte case cheap and needs no string allocation. Every place that sets or compares `joinchar` has to move to the pair form, and I still need to go through those. `<array>` has to be included.

For reading, the `PendingLine` comment now covers a second job: besides the UTF-8 remainder and the non-UTF-8 block, it may hold the lead byte of a pair that the last read's room would have split. The next read then delivers the pair whole. The cost is that a read can come back empty, and that must be treated as an empty line, not the end of the file. NUL needs a per-file `nulseen` flag so the warning that `reportnotes` gives through `DecodeNotes::nul` appears once per file rather than once per line. The `interrupted` flag on `Run` is going away, so every reader of it needs a look before I drop it. Tests should cover a double-byte join character, a pair at the exact room boundary, a file with two NUL bytes (one warning), and a CR LF that falls at a chunk edge.